A master/detail relationship is wrong when the key is a date or is null. Detail rows keyed on a DATE or DATETIME column should follow a master record by the date as it is stored there. A master record whose key is null, including a null text key, should show no detail records, not rows holding an empty string or a null. Today the detail view can show the wrong set of rows.

When the master record moves, the detail dataset is filtered by the master's key value, and that value is bound as data, not spliced into SQL. I think the binding uses the master field's own form of the value. For a date, that form probably differs from the text the detail column holds, so `2020-01-02` or `2020-01-02 10:30:00` may fail to match what is stored. A null text key is probably turned into an empty string on the way. It then matches detail rows holding `''`, which is wrong. A null must match nothing. Binding it as SQL NULL with plain equality already does that. Switching to an IS NULL test would instead pull in the detail rows with null keys, and that is not wanted either. So the fix is to convert a date key into the stored form of the detail column, and to keep a null as a null for every field type.

The test should cover both sides. For the same master row, the DATE key matches both detail rows dated that day, and the DATETIME key matches only the row with the exact time. The null key, on DATE, DATETIME and VARCHAR alike, matches zero rows, even though the detail table has an empty-string key and a null one. A real text key still matches its one row. Running all three fields through one loop with DefineRelationship and EndRelationship between them keeps the cases apart, and lastError should stay empty at the end.